Searching for part of a hyphenated postal code fails. A line holding 759-2786 is not found by the term "59-2786", because folding turns the line's "759-2786" into "7592786" while the term keeps its hyphen. Folding should leave every hyphen in lines and terms as it stands. Whether a postal code typed with or without its hyphen matches one written the other way should be decided when terms are matched, not by rewriting text. Plain substring searches across a hyphen must keep working, and no matching line may be skipped before it is matched.

Today folding drops the hyphen of any run of three digits, a hyphen and four digits with no digit on either side. The prefilter in this file has to allow for that. HyphenBreaks marks the places inside a term's digit run where the raw line may hold a hyphen that folding dropped, and the needle loop in Prefilter::Choose stops a needle at such a break (`j == i || !breaks[j]`). That way no needle spans a hyphen that is in the CP932 bytes but missing from the folded text. The rewrite is the cause of the bug. "759-2786" in a line has exactly three digits before the hyphen, so it loses the hyphen. The term "59-2786" does not qualify, keeps its hyphen, and the two no longer meet.

The fix belongs in folding: lines and terms keep every hyphen. Folding only reports where postal-code hyphens are (PostalCodeHyphens), and the pattern code decides what a term means there. Teaching the prefilter yet more cases about where a dropped hyphen might sit would leave the wrong text in place. Once folded text matches the raw text at every hyphen, HyphenBreaks has nothing left to describe. I delete it, along with its local IsDigit, and let needles run across the whole term, limited only by kMaxNeedles. One thing still needs a look. If a term typed as seven bare digits is to match a hyphenated code, the pattern side must hand the prefilter strings that also cover the hyphenated form. Otherwise a needle like "0600061" would skip a line that should match.

Tests should pin down three things. Lines and terms keep "060-0061" as is. PostalCodeHyphens reports only true three-hyphen-four runs, so "1060-0061", "060-00612", "59-2786" and "1-2-3" yield no offsets. An expression now folds "^060ー0061" to "^060\-0061". A scan test should confirm that "59-2786" finds 759-2786 with the prefilter on.